Copying ID3v1 to ID3v2 on a file that has no v1 tag should fail straight away. It should not first ask whether to overwrite a read-only file. At present the user can be asked about read-only status for a conversion that was never going to write anything, which is pointless and confusing.

The existing test only checks that convertFile on an entry with no v1 tag returns false and leaves the bytes alone. It never puts the file in the situation where a read-only question could come up. So the order of the checks is not pinned down. I'll extend the test to mark the file read-only with kAttrReadOnly. It will then pass a ToolSave with askReadOnly set and a RecordingPrompter. The test asserts that the result is false, the bytes are unchanged and prompter.shown is empty. Afterwards it resets the attributes so teardown can clean up.

This probably means convertFile takes a ToolSave argument, and its other callers and tests need that too. Inside it, the "nothing to copy" check has to run before the read-only prompt, not after. I'd rather fix the order than hide the prompt elsewhere, because the question only makes sense once a write is certain.